The score import screen remembers the kind of its last "次へ" in a process-wide static: 0 for a test, 1 for a daily score, 2 for an evaluation. That value has to outlive the window, but as global state it leaks between screens and tests, and it cannot be reset or inspected through the application's shared context. It should instead live in the application context that every screen already receives. Each context then carries its own value from a fresh start, and the tests can read it from the context they set up.

Right now Tinportw keeps a static qint16 s_importKind, initialised to 0 in the implementation file. BitBtn2Click sets it from choice.target.kind once the user has picked a file, and the static accessor Tinportw::importKind() exposes it. The header comment says the value "outlives the window", which is why it was made static. The screen tests rely on that: ANewWindowStartsWithTheFirstChoices destroys one window and checks the value again after a new Tinportw is built. The cost of a static is that the value carries across every test fixture in the same process, so a test can pass or fail depending on what ran before it.

The AppContext reference every screen receives already outlives the windows, so I'll add a qint16 importKind field there, defaulting to 0, with a comment listing the three kinds. BitBtn2Click will write m_context.importKind. I'll keep an importKind() accessor, but as a const member function that reads the context, so callers holding a window still have it. I'm not keeping the static, because that would leave two sources of truth. The lifetime stays the same as long as the windows share one context, and the new-window test still covers that.

The tests should read context.importKind directly, since it is the state that persists. This still needs to pin down the 1 after the daily-score "次へ", the 2 after an evaluation, the 2 in the locked-evaluation case, and the 2 surviving into a second window built from the same context. Anything else in the project that calls Tinportw::importKind() statically needs a look, because it will stop compiling. While in this constructor I'll also switch it to the shared ScreenWindowFlags and setUpScreen helper from platform/ui/controls.h, which set the object name and title.